A saved state can carry parameter entries under an element name other than "PARAM", for example `<X id="Fader" .../>`. The parameter tree still reads these, but state loading lets them through without the usual checks. Through them, a state can move performance controls, feed in NaN, or leave a parameter bound to the odd entry, so later captures store it under the wrong name. Loading should apply the same rules to every entry that names a parameter and still capture it as "PARAM".

Today `isParameterEntry` counts a child of the root as a parameter entry only if it has type `Ids::PARAM`. The parameter tree works differently: it links a parameter to any child that carries an `id` matching it, whatever the child's type, and the last such child sets the value. So the filtering and validation in `applyProcessorState` that lean on `isParameterEntry` miss entries like `<X id="Spread" value="nan"/>`. Those entries then reach the parameters unchecked. That lets a state set a NaN, or move the fader and looper controls, which plays notes. The fix is to decide what an entry is by the `id` property, not by its type, so that every entry the tree will read goes through the same checks.

There is a second problem. Even when the value is accepted, the parameter ends up bound to the `X` child, and later captures would write it back under that name. So for each ranged parameter that the state tree owns, I find the last entry naming it in the copy. If that entry isn't a "PARAM", I append a "PARAM" with the same id and, when present, the same value. That makes the "PARAM" the last entry and keeps the stored format. The tests should pin down four things. Performance controls must not move at all, for either element name, checked with a listener. A NaN in an `X` entry must change nothing. The last entry must win, constrained to range. A later capture must hold a "PARAM" with the current value, and that capture must restore into a fresh processor.